Several dialogs, this comm/transfer dialog among them, each build their centered, evenly spaced OK/Cancel button row by hand, repeating the same stretch-and-widget sequence. The copies can drift apart in spacing. I want one shared way to lay out these rows so every dialog looks the same and a change to the layout happens in one place.

Right now the CCommDlg constructor builds a QHBoxLayout itself. It adds a stretch, then m_pOk, then a stretch, then m_pCancel, then a final stretch, all with factor 1. The info dialogs and other dialogs repeat this same pattern with their own buttons, sometimes with only a single Close button. The problem is plain duplication. I'm moving it into one helper in the app dialog-helpers header. It takes a list of buttons and returns the finished layout. The dialogs' F1 help handling is being shared in the same header.

The helper has to put a stretch before each button and one more after the last button. That keeps the spacing identical for both the two-button case and the one-button case. It also has to return a fresh layout that the caller adds to its QVBoxLayout, the way the code does now. Default and auto-default settings stay on the buttons at each call site. A check should confirm that one and two buttons produce the same stretch and widget order as before.